The icon-file decoding tests carry their own private helpers: a hex dump of pixel lists and a small struct holding the decode outcome, picture and failure reason. Other decoder tests probably need the same thing. These helpers should be shared from one place instead of copied into each test file, so the test files stay consistent.

Right now this test file defines hexList, which formats each pixel as eight hex digits with snprintf, and a Decoded struct with ok, picture and reason. Only decodeImage and the assertions here use them, but other decoder tests likely want the same result type and dump format. Copying them would let them drift apart. I'm moving both into a shared header, decodedpicture.h, next to imagefixtures.h, and including it here. The local definitions and the <cstdio> include go away, since snprintf was only used by hexList. decodeImage keeps returning Decoded, now taken from the header.

The shared header has to keep the same field names and field order. decodeImage and the assertions probably build and read Decoded by those names. It also has to pull in whatever plat::Raster and std::vector need. I still need to check that the header isn't included twice in the same test binary and that nothing else already defines these names. No behaviour changes, so the existing tests should pass exactly as they do now.